The navigation-bar and tool-bar icons of the web-view page are decoded from the assets bundle on the main thread while the bars are built. A large icon image stalls the UI whenever a bar is made, and there is no upper bound on how long that takes. Icons should no longer block the main thread, whatever their size. Items should appear right away and show their icons once the icons are ready. A navigation-bar item should take its icon's width when the icon arrives. A missing icon should still be logged once, when the bar is built.

Today the file's `iconImage` helper reads the icon name from the JSON and calls `ui::Image::imageNamed("AssetsBundle.bundle/" + name, drawnSize)` synchronously. `barItems` passes the result straight into `BarButtonItem::makeWithImage`. `kxWebViewToolBar` puts the same image into `spec.image` and `spec.selectedImage` before `ButtonFactory::makeButton`. So every icon is read and decoded on the main thread before its item exists. The decode is bounded by the drawn size, but the file still has to be read and decoded in full, and a large bundle image holds the main thread for as long as that takes.

The image layer now offers another `imageNamed` overload that takes a `Size` and a callback. It searches the bundle at once and returns false when there is no file for the name, which is the same point where I log today. It hands over an already decoded image immediately. Otherwise it decodes on a global queue and calls back on the main queue. Concurrent requests for the same name and size share one decode. I could have kept a synchronous fast path in this file and pushed only some decodes to the background. Letting the overload decide is simpler, though, and it keeps the cache and de-duplication logic in one place.

I turn `iconImage` into `showIcon`, which takes a `std::function<void(std::shared_ptr<ui::Image>)>` and returns nothing. A name that is not text still finds nothing and is silently skipped. When the lookup returns false, the same log line is emitted, so a bundle mistake is still reported once, when the bar is built. For the navigation bar I build the item with a null image first. Its callback captures a `std::weak_ptr` of the item and calls `setImage`. For the tool bar I build the button without an image, then set both the normal and selected state images and call `setNeedsLayout`, because the button stacks the icon above its text and its layout depends on the image.

Edge cases. If the bar is thrown away before the decode finishes, the weak pointer fails to lock and the image is dropped. The callback never keeps an item or button alive. If the file exists but fails to decode, the callback receives null. `setImage(nullptr)` then leaves the item as it was, which probably matches the old behaviour where a failed decode produced no image. If the image is already cached, the callback runs synchronously inside `showIcon`. In `barItems` that happens after the item is created but before it is pushed into `items`; the weak pointer still locks because the local owns it. In the tool bar the button likewise exists before `showIcon` is called. I need `<functional>` for the parameter type.

Other parts have to cope with a late image. The navigation bar must relayout an item whose width comes from its icon when `setImage` is called. That seems to be handled elsewhere, since there is a bar test about an item taking its icon's width when the icon arrives, but it still needs a look. I should also check that `BarButtonItem::makeWithImage` accepts a null image and that `Button::setImage` exists with the state arguments I use.

For tests, the image-layer tests should pin several things. Nothing is decoded by the call itself. The image arrives after the main queue runs. A cached image is handed over at once. A broken file hands over null. Missing names and names that leave the bundle return false with no callback. Two requests decode once. For this file, a test should build both bars, check that items exist before the loop runs, and check that they carry their icons afterwards. It should also check that the missing-icon message is still logged exactly once.